When the game starts, the interface gets no fonts and no cursors. The default font, the name-pad font and the chat font from the client properties are never applied. The program's animated cursors are never loaded, so the pointer stays the platform arrow, and choosing a cursor kind changes nothing on screen. A failed cursor load leaves no trace in the log. Now that the GUI root and the interface font manager exist, start-up should apply the configured fonts, falling back to a default face if needed. It should load and register every cursor kind, log any cursor that cannot be built, and show the chosen kind.

Today `InitFont` is empty, and its comment says no font is registered because the interface font manager does not exist. `InitCursor` only logs its own name, and its comment says the pointer stays the platform's arrow. `SetCursorType` works out the kind, including the special pointer and icon-view overrides, and stores it in `cursorKind_`, but it never shows that kind. The GUI root, the font manager and the name-pad container now exist, so these gaps are just leftovers.

For fonts, I read the client properties' default, name-pad and chat font records. The default goes to the font manager through `SetDefaultFont`. If the configured face cannot be had, that call fails and I retry with a fixed fallback: Gulim, size 12, weight 1000. I don't want to leave the interface with no current font. The name-pad and chat fonts don't become defaults. The name-pad container takes them as font indices from `GetFontIndex`, as its name font and its second font. Every lookup is guarded. If the font manager or properties are missing, or the root or its name-pad container are missing, I return quietly. Start-up in a partial setup must not crash.

For cursors, the program's animated cursors are binary resources of the named type QEL_CURSOR. Each one maps to a cursor kind, so a small table of kind and resource id in registration order fits well. Two kinds, 8 and 18, share resource 250. I build a separate handle for each instead of reusing one, so each kind owns its handle. Before the loop I register kind 0 with a null handle, so that kind always exists even when no resource is found. For each row the chain is find, size, load, lock, then `CreateIconFromResource` as a cursor with format version 0x00030000. A missing resource is skipped without a log line, since the program normally carries none. A resource that exists but cannot be turned into a cursor gets logged as "Can't create cursor, result %08x". The value is the last error in HRESULT_FROM_WIN32 form: a code of zero or below stays as it is, and anything else becomes 0x8007 plus its low 16 bits. After the loop the current kind is 1. `SetCursorType` then passes the resolved kind to the root's `SetCursor`, so a chosen kind actually reaches the screen.

This needs support from the platform layer. Resources today only cover strings, and any other kind is never found. I need to look up binary resources by a type name and id, with size, load and lock. Tests also need a way to register and clear such resources. I'll add that alongside the existing string table. Separately, `Clear` should also reset `myCharacter_` so the player's character doesn't outlive the rest of the game data it is torn down with. That is probably why `QelMyCharacter` gets pulled in here.

The tests should pin several cases. With no resources registered, only kind 0 exists, with a null handle, and the current kind is 1. With valid cursors at 216 and 250, a truncated RIFF at 217, and a cursor under a different type name at 219, the registered kinds should be exactly 0, 1, 8 and 18. Kinds 8 and 18 must hold different handles. The log must show the InitCursor line followed by the creation failure with 8007000d. Selecting kind 8 must make it the platform cursor. A fonts test should change the three property records, rerun `InitFont`, and check the current font and both name-pad indices. The resource layer gets its own test covering case-sensitive type names, the module check and replacement on re-registration.